A description can name a registry view (32 or 64) for each entry. The checker ignores that and always reports where the shipped program lands by its own bitness. As a result, a key listed for the 64-bit view is still shown as redirected under WOW6432Node, and System32 paths named for the 64-bit view are shown as SysWOW64. Overlap findings also compare keys from different views as if they were one key.

What is wanted: on 64-bit Windows, each entry's redirection follows the view it names, and falls back to the program's own view only when it names none. A view that is neither 32 nor 64 means the entry is left alone. This matters because authors need accurate reports of where the program will actually read and write.

Today RedirectedKey and RedirectedPath take the whole CheckOptions and decide only by options.program_bits. If that is 32, HKLM Software keys gain WOW6432Node, a few classes keys are redirected within the classes, and a drive-rooted path under Windows\System32 becomes SysWOW64. Nothing per entry reaches these functions, so a step whose entry names the 64-bit view is still redirected as if it were in the 32-bit one.

My plan is for both functions to take the view's bits as a plain int, not the options. The view is then decided once, per step, in a small StepViewBits helper. It wraps description::ViewBits with the entry's view and options.program_bits: the named view wins, otherwise the program's own, and 0 for a view that is neither 32 nor 64. I considered adding a view parameter next to the options. Passing bits is simpler, and it lets callers compute the bits once and also use them for notes and JSON output. With 0 bits, both functions return empty, because only 32 redirects. That matches "nothing is done" for such entries.

Callers must change. RedirectedTarget in the report code needs the step's bits, the entry view note should describe the named view, and JSON should give null for no view. Overlap checks between [wholekey] and [emptykey] probably need to compare redirected keys per view. Tests should pin down that HKLM in the 64 and 32 views counts as two keys while HKCU is one key in both. They should also cover a 64-bit program with no view named, entries where both views are the same producing no finding, and odd views being left.